The switch in qvPublic::BuiltInPng puts each case label, its draw call and its break on one line. That breaks the project's usual one-statement-per-line layout and makes cases harder to read and diff. Reformat it to match the rest of the code, with no change in behavior.

BuiltInPng sets up a QPainter with antialiasing on the image and switches on index. Indices 0 through 6 each call one helper, drawPicture, drawFile, drawCapture, drawInvite, drawCalculator, drawHistory and drawCompany, with the label, call and break packed onto a single line. Case 7 and whatever comes after it already use the multi-line form, with the label on its own line and the body indented under it. So the switch mixes two styles, which is probably what a formatter would flag and what makes later diffs noisy.

I'm only moving each call and each break onto its own indented line under its label. Each case keeps the same helper, the same arguments p and s, and its break, so no case falls through. There is nothing to test beyond making sure it builds and that each index still renders the same image. No other code needs to change for this.